The copy step opens its own abort/retry/ignore box when a file copy fails or the package cannot be listed, and its own message when the package folder is missing. That makes the copy impossible to drive or check without a person clicking. Whoever answers is also never told why a copy failed. The copy should ask through a caller-supplied party and hand it the failure's error code. Separately, a package folder marked read-only or hidden must be skipped like any other folder, not copied as a file.

Right now `CopyJob` asks the user itself. `CopyWithUserRetry` runs a copy callback that returns only a bool, and on failure `ShowCopyFailure` returns an int answer from a box. `CopyOver` also reports just true or false, and `LocatePackageFolder` shows the package-not-found message directly. The failure's cause is lost before anyone could use it. I'll have the constructor take a `deploy::CopyQuestions&`, held by reference like the progress bar, and pass it down to `LocatePackageFolder` and to `CAcadInstallInfo::DeployToAcadFolders` and `DeployToAcadFolder`.

The retry helper becomes `CopyAsAnswered`, and its callback and `CopyOver` return a `platform::ErrorCode`. Reading the last error after a bool return is fragile, so synthetic failures get explicit codes instead. A package that cannot be listed reports `kErrorAccessDenied`, and a destination that does not fit reports `kErrorFilenameTooLong`. `CopyProgramFiles` still returns false on Abort or on a scan that stopped. While in there, `SkippedByEveryCopy` should test the directory bit with a mask rather than equality, so a folder with extra attributes is skipped. Each call site then needs a real question implementation built and passed in.

Tests should use a fake that records questions. They should pin down these cases: Retry re-runs the copy, Ignore continues, Abort makes `CopyProgramFiles` false, the error code reaches the question, a missing package is reported, and a read-only folder is skipped.